When a user types a file name that contains double quotes into the Save As dialog, for example angebot "neu".qvt, Qt's file dialog treats the quoted part as a list of names. The project may then be saved under some other name, or the save may appear to work and go nowhere the user expects. Such a name should be refused with a clear message, and the dialog should open again so the user can choose another name. Nothing should be written under an unintended name.

Today the save-file routine in the dialogs code runs the QFileDialog once. If it is accepted and selectedFiles() is not empty, it returns the first entry. The dialog splits a name typed with double quotes into several names, so the entry it returns is probably not what the user typed, and nothing flags this. I will wrap the exec in a loop. After each accept I check the text of the dialog's "fileNameEdit" line edit for a double quote, and I also check whether selectedFiles() holds anything other than exactly one entry. Either case shows a warning through message() and runs the dialog again. Cancel still returns an empty string. I check both conditions because the child line edit may be missing on some platforms, and the count check covers that case.

The warning text goes into a function declared in the dialogs header, fileNameWithQuoteMessage(). The test can then compare against that function rather than a copied German string, and the text stays translatable under the "Dialogs" context.

The test has to drive the real Qt dialog, so it swaps out the fixture's dialog service while it runs. A timer polls activeModalWidget. On the first QFileDialog it points the dialog at an empty folder, types the quoted name and queues accept. It accepts any QMessageBox and records its text. It rejects the second file dialog. The test then checks that saveAsCommand fails, that the file dialog appeared exactly twice, that the only message was the quote message, and that the folder has no files in it.